The grid component's loading and column-fitting members throw model::Error when a file cannot be read, a sheet index is past the last sheet, or a column does not exist. Those are ordinary outcomes of user files and input. Callers should get them back as a returned result they must check. Exceptions should be kept for programming mistakes, such as asking a getter for a setting that does not exist.

Today SheetGrid::LoadSheetFile and FitColumnWidth return void and throw model::Error. SheetGridCore throws for an unknown format code, an empty path, a missing file, a file it cannot open, and a reader failure. Oddly, the reader already hands back a result, and the core rethrows its error with the path attached. FitColumnWidth throws for an out-of-range column. The document renderer and PDF exporter are moving to model::Result in the same way, so the grid should match. I'll make both members return model::Result<void>. The error paths then return the Error. Every early exit that used to be a bare return now returns success, as does the end of each function. The interface comment also needs rewriting: getters asked for a missing setting still throw, because that is a caller's mistake and not a file's.

Everything that implements SheetGrid has to follow: the core, the widget wrapper that forwards to it and now passes the result along, and the test fake, which returns NotAWorkbook and NoSuchSheet. Callers that used to catch exceptions probably still need a look so they check the result, and none of them should drop it silently. Tests should pin down a few cases. A load past the last sheet returns NoSuchSheet and leaves the loaded sheet unchanged. A bad column returns InvalidArgument. Fitting a hidden column, or one that is already wide enough, succeeds without changing its width.